The public-header check covers the P2P, session, audio, video and MP4-writer libraries. It says nothing about the MP4 reader, the RTSP client, the TS-to-MP4 converter or the small string helper. All four are plain C interfaces that report failure through named return codes. A renamed or renumbered code, or a helper that starts writing into a caller's buffer on failure, would go unnoticed until a caller broke. The check should also confirm that each of these libraries answers its documented error cases with the named code, and that destroy clears the handle.

The check works one library at a time. Each of p2p, session, audio, video and mp4 calls into its library's public header, compares the result with a named code through expect, and counts failures. main runs them in order and prints a summary line only if nothing failed. The mp4 step already covers the writer, down to the handle being NULL after SEMP4_Destroy. The reader, the RTSP client, TS2MP4 and mp4pub_SscanfString have no coverage here. The C++ owner template now wraps SEMP4Read_Destroy and RTSP_Destroy, so those destroy functions need to clear the handle just as SEMP4_Destroy does.

I'll add one more step, mp4_read, and call it from main after mp4. The cases should need no media: no fixtures and no ffmpeg, only answers the code can give without real input. For the reader that means opening with no path (SEMP4READ_ERR_NO_PATH) and opening a path that does not exist (SEMP4READ_ERR_OPEN). It also means reading into a buffer one byte under SEMP4_FRAME_BUFFER_SIZE, which should give SEMP4READ_ERR_BUFFER, and reading into a full-size buffer before any successful open, which should give SEMP4READ_ERR_NOT_OPEN. That pair pins the buffer limit exactly, and it shows the size check is what answers first, ahead of the not-open check. The buffer is static, because a frame-sized array on the stack could be large. Destroy must return 0 and leave the handle NULL.

For RTSP, creation needs a frame callback, so I'll add a stub that ignores its arguments and returns 0. The cases are an open with no URL (RTSP_ERR_NO_URL) and an open on port 1 at the loopback address (RTSP_ERR_OPEN). Connecting to a closed local port should probably be refused at once rather than hang, but that is worth confirming. TS2MP4 with no input files should return TS2MP4_ERR_ARGUMENT. TS2MP4_detectVEnc on a missing file should return 0.

For mp4pub_SscanfString, I'll give it a value of eight characters and an eight-byte output buffer. There is no room for the terminator, so the call should report 0 and leave text[0] as 0. That pins both behaviours: it does not truncate, and it leaves the output empty rather than holding a partial string. The other test-helper moves, aac_frames and probe going into the shared header, don't affect this file.